Reading a chart file can still hang or read without end if the file is swapped for a FIFO or device between the size check and the open. The read should refuse anything that is not a regular file at the moment it is actually opened, not only when it was first looked at.

Today ReadLimitedFile looks at the path with QFileInfo, turns away anything over maxBytes, and then opens the name again with a plain QFile. Between that look and the open, something else can be put at the name, such as a FIFO or a link to a device like /dev/zero. The open then blocks on the FIFO, or the read runs on the device. The later read of maxBytes + 1 catches growth of a regular file, but it cannot undo a blocked open.

I want to open the path myself with ::open, using O_NONBLOCK so a FIFO does not block, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept it only if S_ISREG holds, and after that hand it to QFile with AutoCloseHandle. If the fstat fails, the file is not regular, or the QFile open fails, I close the descriptor myself and return the empty result. The header comment needs to say that a swap during the open also counts as missing. A test should pin down that a FIFO and a link to /dev/zero read as nothing, and that files at exactly the limit read while one byte over does not.